Long entries in the snippets tree get cut off at the right edge of the panel, so their ends cannot be read. The tree should let such entries scroll sideways, the way a desktop tree view does, so every item can be read in full.

In Form1::buildControls the tree tv1 gets a palette, a 16x16 icon size and an accessible name, but its header keeps the default sizing. With a single column, the last section stretches to fill the viewport and never grows past it. So a long snippet label is elided or clipped, and no horizontal scroll bar ever appears, because the column is never wider than the view.

The fix is to size the header section to its contents and to turn off stretchLastSection. Then the column takes the width of the widest item, and the view gives a horizontal scroll bar when that width is larger than the viewport. Changing only the resize mode would not be enough, since stretching the last section still pins the width to the view. I also need to include QHeaderView. A catch is that with the stretch off, short entries leave the column narrower than the view, which is fine. ResizeToContents costs more on large trees, but a snippet list is probably small. A test should fill the tree with a label wider than the widget and check that the horizontal scroll bar appears and that the column width is at least the item's size hint.